The package contents check currently leaves out the generated data folder's icon subfolder when it builds the list of expected files for vornhelm-data. The icons should now ship under /usr/share/games/vornhelm. The expected file list needs to include them so the test matches the real package.

ExpectedFiles walks VORNHELM_BUILD_DIR/data recursively. It currently stops descending into both "preview" (the contact sheets) and "icon". Every other regular file maps to ./usr/share/games/vornhelm/<rel> in the data package's expectations. Since the icons are now meant to be packaged with the rest of the data, skipping "icon" would flag them as unexpected extras. The fix is to keep pruning "preview" only and let "icon" fall through to the regular-file branch, and to update the comment to match. I prefer this to adding separate explicit icon entries, because the walk picks up whatever the build generates.

The packaging rules probably also need to install the icon folder into the data package; that still needs a look. The test should pin down that files under data/icon are expected at ./usr/share/games/vornhelm/icon/..., and that preview contents stay excluded.